When a site's answer carries a broken double-byte character before its success text, a private note that actually went through can be logged as failed, and its compose text stays put. The success text should be recognised by its bytes no matter what stray bytes come before it. The note should then be reported as sent and the compose box cleared. Otherwise users resend notes that already arrived.

In the private-post flow, the 5460 site's submit answer is checked for "同学悄悄话发送成功！". I suspect the match runs over text that was decoded or scanned as double-byte characters. If so, a lone lead byte earlier in the page shifts the character boundaries, the marker is never seen, and the note goes down the failure path. The fix is probably to search for the marker's raw byte sequence in the body rather than walk the text character by character. Repairing the decoding or skipping stray bytes could still misalign depending on where the stray byte sits, so a byte search is the steadier choice. The ChinaRen note, board and album checks look like they have the same weakness and need the same treatment, along with matching tests. The shared sim helper that plants stray bytes also has to exist for these tests.

The test should loop over every stray-byte placement the helper offers. For each one it puts a fault on the submit path that wraps the success text, sends a note, and clears the fault. It should check that the fault fired exactly once, through a shared atomic counter. Then it should check that the log contains "[悄悄话]发送成功." and that GetComposeContent is empty. Without the counter check, the test could pass on an answer the fault never touched. SCOPED_TRACE with each placement's name shows which position breaks. The compose content is reset before every iteration so an earlier pass cannot hide a later failure.